The updater cannot yet fetch whole files in parallel ranged pieces with resume records, failover and a final MD5 check, and the small Windows helper header it uses lacks two things that work needs. It cannot create a whole chain of missing folders for a file's destination. It also cannot tell whether a file on disk matches an expected MD5. When a finished file does not match, the updater needs to fetch it again, and it should be able to log the digest and size it actually found. Without these, a download into a new nested folder fails, and a corrupt file goes unnoticed.

The shim header already holds stop-gap copies of path and folder helpers, each marked TODO(merge) until the shared app/util code can be used. It has NormalizePathA and a recursive DeleteDirectory. It has nothing that builds a folder chain and nothing that hashes a file. The new download manager needs both. Before opening a target file it has to create every missing folder above it. Once every piece has landed, it has to compare the file with the MD5 from the manifest.

For the folders, I normalise the path with NormalizePathA(path, true). Then I call CreateDirectoryA on each prefix that ends at a backslash. I start at index 1 so that a leading separator is not treated as a folder of its own. I also skip a bare ".\" prefix. I ignore failures on purpose: folders that already exist, and drive roots, just fail harmlessly. The function returns false only for an empty path. The comment promises that the last component is created too, which depends on the second argument producing a trailing backslash. I still need to confirm that in NormalizePathA. I would rather keep this small loop than pull in a shell API, since the rest of the shim works with plain ANSI paths in the same style.

For the digest, I use the CryptoAPI through wincrypt.h rather than writing MD5 by hand. It ships with Windows and adds no dependency. I acquire a verify-only PROV_RSA_FULL context, since no keys are needed. The file is read in 1 MiB chunks with sequential-scan and shared read/write access, because the engine may still hold its own handle. The hash, the provider and the file handle are released on every path. The output is 32 lower-case hex digits plus the byte count, and both are "" and 0 when the file cannot be opened. The comparison is an exact string match, so the caller must pass a lower-case MD5. I need cstdint for int64_t, and I should check that <vector> reaches this header.

Tests should pin down three things. A nested path under a fresh folder ends up fully created. A published file matches its Md5Hex and reports its true size. A missing file yields an empty digest and zero size. At the download level, the tests should cover a corrupted copy being refetched.